The min-width check carries its own copies of generic geometry work. Grouping shapes whose bounding boxes touch is written out more than once: once as a pairwise loop over strip boxes, which grows quadratically, and again elsewhere with its own order-walking loop for paths. The layout boundary's merge has yet another copy. The morphological opening also lives privately in the check. These copies can drift apart in how they treat edge or corner contact and in result order. There should be one shared clustering and one shared opening, with the check's results unchanged.

Today the min-width check does three things by hand that are not specific to width. `opening_violations` erodes the region by `prm.half`, dilates the eroded pieces back, and subtracts the opened shape from the region. It then cleans each lost piece with an `eps` shrink-and-grow and keeps pieces with area above `min_area`. `merge_strips` groups probe strips with a union-find over every pair of boxes that `overlaps`, which is quadratic in the strip count. `min_width_of_shapes` calls a `touching_clusters(boxes, take)` that returns nested vectors. It then walks the shapes in index order to place each path on its own, matching a cluster by its first index. The boundary merge code does the same grouping once more, with its own union-find over a spatial index.

The need is one definition of "boxes touch, transitively" and one of the opening. Closed boxes count as touching, so shared edges and corners join. Each copy encodes that contact rule and the ordering separately, and the hand-written walk in `min_width_of_shapes` depends on cluster order lining up with shape order. I will move the opening into geometry as `geo::opening_losses(region, half, eps, min_area)`. Clustering will come from `geo::touching_clusters` and `geo::for_each_touching_cluster`. Cluster uniting will go through `geo::unite_cluster_f64`.

I could keep the pairwise loop in `merge_strips`, since strip counts are usually small. But using the shared clustering removes the quadratic case and makes the result identical to what the other callers get. The caller builds a box vector and iterates spans of `uint32_t`, so the member index type changes from `size_t`. In `min_width_of_shapes`, the visitor form gives me the ordering I was rebuilding by hand. Entries not taken (paths) arrive as single-element clusters in their place, so the `judge_alone` branch handles paths and lone polygons the same way. I will hoist the `members` and index buffers out of the lambda and reuse them. Every member index goes to `unite_cluster_f64` via `iota`.

One thing needs care. The old union dropped polygons that failed `is_union_ready` before running the overlay. Now all members are passed, so I still need to check that `unite_cluster_f64` does that filtering itself. Otherwise degenerate shapes could reach the overlay. I am also bringing `geo::is_union_ready` in by name for the rest of the file. Singleton clusters still go to `judge_alone` rather than through a union, as before. The opening must keep its early exits intact: an empty erosion, or eroded area not below the region area, returns the whole region only if it exceeds `min_area`.

The public `morphological_opening_violations` overloads and the region overload of `edge_perp_violations_impl` go away with the private helper. Their header declarations and any callers, probably tests, need updating or moving to the geometry function. `check_min_width_regions` calls the new opening directly with `prm.half`, `prm.eps` and `prm.min_area`. The boundary merge should switch to the same clustering, and its index-box conversion should use a shared helper instead of its own `to_index`.

Tests should compare the clustering against a plain all-pairs closure on random boxes. The boxes should sit on a coarse grid so edge and corner contact is common, and some entries should be left out. A second check should confirm that the visitor walk yields left-out entries alone, in order of first entry. A small fixed case should pin edge and corner joins, a one-unit gap staying apart, and empty input giving no clusters. The existing min-width tests should pass unchanged.